The door keeps its own private record of the streams it carries out, separate from the server's table of live streams that the stream log and the conference rules read. So a stream can end for one part of the server and still be live for another. Nothing bounds how many streams the door carries at once. A client that links mid-stream can also be sent the header of an echo test being played back to some other peer. The door should follow the one shared table, stop streams when that table finds them silent, cap how many it carries, and keep other peers' echo tests private.

Right now the door builds its streams in its own `out_` store, seeded from `now`. `tick` closes streams whose end mark was lost, after a `stream_silence_ms` of 2000 defined on the door. When a client links, the door walks `out_.all()` and sends a header for every stream that has not ended, has a header, and does not come from the new client. Beyond the new client, there is no test on where that stream came from, so an echo playback to another peer counts like any other stream. `loop_window_ms` is a second 2000 ms timer that runs alongside, and nothing ties the two together.

I want the door to read from the server's live-stream table, the same one the echo test is also being moved onto. The door takes that table as a constructor argument and registers itself as a reader. Silence then arrives from the table through a `silent` callback, and the door sends the closing frame from there. Echo playbacks are marked by `echo_door` on the stream's origin, so the late-linker loop can skip them. Defining `loop_window_ms` as the shared `stream_silence_ms` makes the loop window end when the table declares the stream silent. The door's count of held streams goes up against `most_streams` and comes back down in `silent`. I could keep `out_` and mirror it into the table, but that leaves two clocks that can disagree, which is exactly the problem I am fixing.

Once the door stops ending streams itself, a plain `d.tick` in the fixture no longer closes anything. The fixture therefore needs a started `live_streams` that outlives the door. Its tick has to call the door's tick and then `streams.end_silent(at)`, which is how the server drives a turn. The existing loop test and the keepalive test should use that helper so silence still happens in them. The server wiring and the echo test's shared-table start also need a look.

The new test links client A and starts a node stream. It then sends an echo header addressed to A only, and after that links client B. B should receive exactly `header_copies` headers, all for DL1TALK and none for the echo. Next I fill the door up to `most_streams` with distinct origins: two slots are already taken by the node stream and the echo, so that means indices 2 up to the bound. One more header past the bound is refused. After `stream_silence_ms` and a tick the held entries are released, so the same late header is accepted.